The "add a node here" command ids in the registration flows are written as bare numbers, such as 32771 and 32798. The chart view's menus repeat the same numbers, so nothing ensures that a flow reacts to the command the menu actually sends. The ids should come from the one shared command definition, so that they cannot drift apart.

Today RegistrationFlows declares kCmdWholePage, kCmdVisiblePdf, kCmdWholeImage, kCmdVisibleImage and kCmdClipboardImage as hand-typed integers. The chart view's context menu and ContextMenus carry their own copies of those integers. If anyone renumbers a command in one place, the flows silently stop matching the menu. The project is moving these ids into commands/CommandTable.h, with a CommandId enum and a constexpr commands::Id(). The menu builders and ContextMenus are switching over to it, so this class should follow.

I keep the five public constant names unchanged, because callers probably switch on them. I only initialise them with commands::Id(CommandId::ID_NEW_NODE_HTML_PDF) and its siblings, which requires Id to be constexpr. I could have dropped the constants and had callers use the enum directly, but that would spread changes into every dispatch site for no gain. It's still worth checking that the table's numeric values match the old literals, since settings or legacy code may depend on them. A static_assert or a small test should pin each constant to the old number and to the menu entry that fires it.